The stock slip window ("Stok Fişi") handles its part search on its own: its own search modes, its own Enter handling in the search box, and its own double-click on the part list. As a result it behaves differently from the other editors' part search. The slip should use the same search keys, mode switching and selection behaviour as the rest. Its paged part list and barcode-reader mode must keep working.

Today TFormStkFis keeps the search mode as a string, m_araAlan, holding "KOD", "AD" or "BARKOD". kurMenu builds Ctrl+A, Ctrl+K and Ctrl+B actions that set that string and a label. EditAra's returnPressed calls EditAraEnter. A doubleenter flag is reset on textEdited, and GridStok's doubleClicked calls StokEkle. The other editors already use the shared SatirArama, so this window duplicates that logic and drifts from it. I plan a kurStokAramasi that creates a SatirArama over EditAra and GridStok. I will pass it a custom search callback so the window's own paged grid is still filled by stokListesiAc. stokListesiAc now takes an AramaModu instead of a field name. The mode label and the empty-search warning text go to SatirArama. The secildi signal will call StokEkle.

I keep the window's own event filter, installed after SatirArama, so the barcode reader's Enter, the F-keys and typing in the list still come first. The focus after a pick goes to the lines, not back to the box, because a chosen part still needs its quantity. I also add SatirTuslari on GridSatir. One edge case is that the paged grid can hold more rows than SatirArama first read. seciliSatir then has to return a row index for those rows rather than an empty map. A test should cover picking a row past the first page, each mode shortcut, and barcode Enter still adding the part.